Several test files each carry their own copy of the same helpers. One builds the per-quarter selection flags for a table code. Others build the ZR5 special cells, the plain cell values, and the sample window grid. The copies already differ slightly in name and signature. We want a single shared definition that every test uses, so a fix or change to the fixtures only has to be made in one place.

In this file, `QuarterFlags` takes a code and a vector of quarters. It sizes a byte vector at `QuarterCount(code) + 1`, which leaves index 0 unused, and sets each listed quarter to 255. The other export test defines the identical function. Two further test files have the same logic under the name `Quarters`, but taking an `initializer_list`. Those files also duplicate `Field`, `PlainCell` and the ZR5 special-cell function. I'm moving all of this into a shared table fixture header in the `test` namespace. Each file then pulls in what it needs with using-declarations. Aliases like `Zr5Cell` and `SpecialCell` keep the existing call sites unchanged.

In this file that means including the header, replacing the local function with `using test::Quarters`, and switching both call sites. One of those calls passes `Range(1, QuarterCount("ZR6"))`, which is a `std::vector<int>`. Other files pass braced lists. So the shared `Quarters` must accept both, probably through a `const std::vector<int>&` parameter. The flag layout and the 255 value must stay as they are. The existing export tests then serve as the check that nothing changed.